Each query tracks an "accepted" flag that it sets, under the queue lock with a wake-up, on every INIT or batch frame, yet the wait for a query's first result never reads it. Drop this dead state so the code states its real waiting rule.

Today `QueryFrameHandler` calls `ZVQuery::MarkAccepted()` for every INIT or batch frame. That call takes the queue mutex, sets `accepted_` once, and calls `NotifyAll` on the queue. The only waiter, `WaitUntilAccepted`, wakes on a different condition: `!queue_.empty() || Stopped()`. So `accepted_` decides nothing, and those wake-ups only make waiters recheck a predicate that has not changed. The field's comment says it also covers "the query ended", which the code never did, and that makes the flag misleading. I will probably still search the project for any other reader of `accepted_`.

I am deleting the method, the field, its comment and the call in the frame handler rather than adding `accepted_` to the wait predicate. The declaration comment says the wait is meant to block until the first batch is queued or the query ended, failed or was cancelled. Waking on INIT alone would change when a host that releases a stream unread may cancel. A test should check three things: `WaitUntilAccepted` returns once a batch is queued, returns when the query stops or is cancelled, and stays blocked after only an INIT frame.